Several source lines in the window code run past the project's column width, so a formatting check flags them and they are awkward to read in side-by-side views. These lines should be rewrapped to fit, with behaviour left exactly as it is.

In this file, `state_of` returns its whole null-checked `g_object_get_data` ternary on a single line. In `Menu_Info`, the braceless `if (step && has_frame_headers(pic))` and its `Add_Text(... frame_info_text(pic, &st->nr_frm) ...)` call also share one line. Both are longer than the width the formatter now enforces, which is probably narrower than the one the code was written to. The same kind of long line appears in other window files: the Pack/Create_Spin/Create_Button calls in the lum, film and mapchan windows, the `interval_of` assignment, the skipped-slide note, and the `kLaterItems` table. I will fix all of them together.

I will rewrap them with the formatter itself rather than by hand, so the breaks match what the tool expects. I will not shorten names or pull out locals, because that would alter code for a cosmetic need. The one thing to watch is the braceless `if`. Splitting it keeps a single statement under the condition, so its meaning does not change. The ternary's branches also stay the same. To check the work, I will confirm that a dry-run formatter pass reports nothing and that the build is unchanged.